Public keys currently carry their fixed-base table directly, plus an optional 8-lane table built only when the CPU supports it. Code and tests that need a power of hs call the table-specific routines. This ties every caller, and the key tests in particular, to one table layout and to the choice between two lanes. The public key should instead expose hs and produce masks through whichever engine it was built with. The key tests should check the key's consistency through that interface, so they hold regardless of which engine a machine picks.

Right now the known-key test asserts that `pk.table.windows.size()` is 171, and the peer-key test builds a mask with `pow_fixed(peer.value().table, digits)`. Both reach into the table's layout. Once the record holds `n`, `n_squared`, `hs`, the exponent byte count and a shared engine in place of the tables, those fields are gone. The tests have to ask the engine for masks. I'll add a small local helper, `mask_of`, that wraps one `Digits` in a span, calls `pk.engine->masks`, and moves out the single result.

The window count was standing in for the exponent size. I'll assert `pk.exponent_bits()` is 1024 instead and check the engine's behaviour directly. A single digit of 1 must give back `pk.hs`. 171 digits of 63 are 1026 one-bits, since each digit is 6 bits, so that exponent must equal `pow_mod_vartime(hs, 2^1026 - 1, n_squared)`. That case pins the top window, which a table with a missing or off-by-one window would get wrong. The reference needs `pow_mod_vartime`, which comes from `core/runtime/pow_vartime.hpp`, and `core/engine/engine.hpp` is needed for the engine type. The includes get reordered so the runtime headers sit together. The peer test keeps its purpose: any power of the peer's hs still decrypts to zero under our secret key.

Separately, `small_primes` now takes its bound explicitly, so the primes test passes 4096. The expected count of 563 and the endpoints 3 and 4093 stay as they are. Other callers of the removed table helpers, such as the random-mask code, key-holder mask tests and valgrind checks, move to the engine as well. Anything else still calling `pow_fixed` on `pk.table` will need a look.